When I check a hash file, every row's file size, creation time and write time are looked up while the file is being read into the list. The check that runs straight afterwards looks the same facts up again for each file, so every file's metadata is fetched twice. With long hash files, or files on slow or network drives, this adds noticeable time before checking even starts. Opening a hash file just to view it should still show size and times. Only the read that comes right before a check should skip that lookup.

Today `ReadHashFile` reads each usable line and passes it to `AddHashFileRow`. That function always calls `mod_Main::GetFileFactsText(line.path)` and fills the size, creation-time and write-time cells. Both `OpenHashFile` and `CheckHashFile` go through `ReadHashFile`. So the check path pays for a facts lookup on every row during reading, and the check that follows then fetches them again. The comment on `ReadHashFile` in the header is where I'll record that the check looks them up itself. I should still confirm in the check loop that it really writes those three cells for every row it touches. If it doesn't, the cells would be left showing "*".

The simplest fix keeps one reading routine and lets the caller say whether facts are wanted. I'll add a bool, `bFacts`, to `ReadHashFile` and pass it through to `AddHashFileRow`, which skips the lookup and the three `SetSubItem` calls when it is false. `OpenHashFile` passes true, so its behaviour is unchanged. `CheckHashFile` passes false. I considered splitting the reader into two functions, but that would duplicate the column setup and Stop handling. Clearing the cells later in the check would not help, because the cost is the lookup itself.

Edge cases matter here. A row with no checkable digest still gets its unchecked text and failing result right away, whatever `bFacts` is. Those are exactly the rows the check may never look up, so with facts off their size and time cells are probably left empty. The function comment says empty cells show "*", so that is what those rows would show, and it needs a look. If the user presses Stop during reading, `CheckHashFile` checks nothing, so the rows read before the Stop also keep no facts. That is probably acceptable for an aborted run, but I should confirm it is.

A test should cover both paths. Opening a hash file should fill size and both times for existing files. Checking a hash file should call the facts lookup once per file, not twice, and still end with those cells filled for every checked row. It should also pin down what a row with no checkable digest shows after a check.